The main window's "Edit Project" button is visible but permanently disabled, so there is no way to edit a project's device list, name or settings from the program. A new project is only reset and saved, never opened for editing. I want the button to open a project editor. In that editor the user can scan, see which devices the dongle currently hears in range, and add them to the project. Closing the editor should push the settings to the dongle, mark the project modified and refresh the main device list. A new project should open the editor before it is saved.

Today the main dialog header declares ShowProjectSettings and Scan as plain members. It also has a private FindHeard that walks the heard-list registers of the dongle mirror. ListLine builds each device line itself: address, type name, the low bytes of the record, and a rune with dBm when the address is heard. The editor will need the same heard data, the same scan and settings refresh, and a way to clean the list. Keeping that logic private to the main dialog would mean duplicating it.

So I make CCorvaneDlg implement an EditProjectClient interface. ShowProjectSettings and Scan become overrides. ApplyDongleSettings forwards to dongle_, and CleanList and HeardList are new. HeardList reads the heard-list registers into a vector and parses them into HeardEntry values. That replaces FindHeard, so FindHeard goes away, and ListLine and RefreshDeviceList both move to a shared ProjectListLine. RefreshDeviceList parses the heard list once rather than once per line. EditProject runs the editor modally and holds a raw edit_project_ pointer only while it is open, so it is nullptr otherwise. OnHeardListBlock can then tell the open editor to refresh its in-range list when a block is complete, or to restart its refresh timer when it is not. The pointer must be cleared before the editor's scope ends. I also need the button command wired, kMainEditProject dropped from the disable line in OnInit, and NewProject calling EditProject before SaveProjectAs.

Tests should pin down three things. NewProject opens exactly one editor, showing "New Project". After a scan the editor lists the heard devices, and adding three of them leaves the project with three devices and marked modified. A later main-window scan marks each of those lines as heard.